In the import-movements window, pressing Tab after the column grid has focus does not go through each column's mapping combo box and then on to the "new record" question. The user should be able to tab from the grid through each column's field in order, then continue to the questions below, using only the keyboard.

Today MostraColunas sets the row count of gridColunas_ from the table header. For each row it writes the header name, creates a QComboBox, connects its activated signal to ColunaEscolhida and places it as a cell widget in column 1. It never says where those combos sit in the focus chain. Combos made on the fly are probably appended near the end of the window's tab order, so Tab from the grid does not visit them in row order. The test names this as stepping through every cell.

The fix is to chain them explicitly while building rows. I start with anterior as the grid, call QWidget::setTabOrder(anterior, combo) for each combo, and move anterior along. After the loop I link the last one (or the grid itself, when there are no header columns) to chkNovoRegistro_, so focus leaves for the questions instead of wandering. That is cheaper than overriding focusNextPrevChild or key handling on the grid. The test should load the sample sheet, focus the grid, press Tab 16 times expecting cbColuna0 through cbColuna15 in turn, then once more expecting chkNovoRegistro. That relies on combos being named cbColuna plus their index, which still needs a check where they are created.